The tests for printing and showing documents check their results by comparing packed strings. Message boxes are read as "64|Fenoverra|text", where a bare number stands for the box style. Report paragraphs are read as "text|size". When one of these checks fails, the output is a single long mismatch, and it is hard to see whether the style, the title, the wording, the text or the font size is wrong. The font family is not checked at all. These tests should check each property on its own, with named styles, so that a failure points straight at what broke.

These tests currently read message boxes through boxes() and box(). Each box comes back as a single string: style code, title and prompt joined by "|". The unopened-document message starts with "64|Fenoverra|" and the folder failure starts with "48|Fenoverra|". That is why notOpened() carries the "64|Fenoverra|" prefix inside its expected text. The report content is read with OdfContent::outsideTables(), which gives one "text|size" entry per paragraph outside tables. The help-print test compares a list like "Guida: Finestra Dati|16".

The problem is legibility, not behaviour. A failing QCOMPARE on a joined string prints two long strings, and the reader has to find by eye which field differs. The numbers 64 and 48 mean nothing unless you know the message-box codes. The packed format also leaves out the font family, so a report that silently loses Century Gothic would pass. The help test also builds its expected title lines from ModFenoverra::nomeprogramma and ModFenoverra::descrizione. That means the test repeats whatever the code says instead of pinning the words the user sees.

I'll read boxes from MessageBox::shown() and compare lastBox().style against BoxStyle::kInformation or BoxStyle::kWarning, then compare title and prompt separately. notOpened() becomes just the prompt text. For reports I'll split the check into textsOutsideTables, sizesOutsideTables and familiesOutsideTables. The sizes are compared as a list of doubles. I could keep outsideTables and parse it in each test, but that spreads string splitting through the tests and still hides the family. Separate accessors keep every assertion about a single property. The literals "Fenoverra" and "calcolo di interessi semplici e composti" replace the ModFenoverra constants, so the expected title is fixed in the test.

There are some edge cases. In the viewer test the box only exists when opening fails, so I first assert that shown() has 0 or 1 entries, matching opened. I only look at lastBox() inside the failure branch, because reading a last box that doesn't exist would be wrong. The folder-failure test asserts exactly one box before checking its warning style. Blank paragraphs now appear as empty strings, with sizes 16 or 12 still checked alongside them. The same conversion has to reach the other suites that used the packed forms. The help window's print test takes a mid(4, 3) slice of each list. The whole-guide save test also changes. It checks that the saved text contains each "Guida: " title and page text, and it should strip form feeds first, because pages may or may not start on a new page. The data-window tests get the same treatment: joined comparisons become one QCOMPARE per field.

What these tests should pin: the eight paragraph texts of a help printout, with sizes 20, 16, 16, 16, 16, 16, 12, 12 and Century Gothic throughout, and justified alignment. An unopened document gives an information box titled Fenoverra that names the native path. A folder that cannot be made gives a warning box that names the folder, and nothing is opened.